A whole-mouse backup attaches macros read from the device to any key in the profile's local copy. That includes keys the local copy assigns to something other than a macro, so the backup can carry a macro the profile does not use. A device macro should travel only when the local key is a macro assignment. Separately, the per-profile restore progress line reports only how many areas were written. It should also report how many bytes.

In CollectMacros I walk extras.macros and look up record.KeyAt(0, read.key). The only key I skip is a null one. After that I advance nextFree past held ids and attach the device macro to the key. So if the local copy has that key bound to an ordinary function, the backup still pulls in the library macro and ties it to the key. The backup should follow the local copy, and I should not rewrite the key into a macro, so I will also skip any key whose Major() is not kClassMacro. The lookup only covers layer 0, and I leave that as it is. Keys the local record holds as macros, for example after that profile has been read, still get the macro with its full id. A test should show that a backup made when the local key knows no macro does not carry the library macro's id. Once the key is set to kFunMacro with kMacroId, the backup should carry kMacroId and the name "Reload sequence".

In WriteWholeMouse I already take areas from journal.Writes().size(). I will sum patch.bytes.size() over the same writes into a new counter next to it. The step text becomes "%1: %2 area(s), %3 bytes written%4", and the .arg calls must stay in that order, with the check suffix moving to %4. When a profile fails, the function returns false before the step line, so the count only shows for successful profiles. Existing checks that match only the start of a step string should not be affected, but any that compare the whole message will need updating.